The `--sizes` option takes cluster sizes like 4K or 2M. Users who write the binary unit names KiB or MiB, as many tools print them, should get the same result: 4KiB should mean 4K. The German usage text should say that these spellings work.

Right now the `--sizes` help in UsageText lists only K and M as suffixes, for 1024 and 1024², plus the keyword all for every power of two from 512 to 32M. People who copy sizes from tools that print KiB and MiB have no documented way to use them. The parser for the size list probably rejects those forms today, or treats the extra "iB" as junk. I still need to look at where the list is parsed and widen it there so KiB and MiB map to the same factors as K and M. The help text alone does nothing.

In the help I keep K and M as the main spelling and add KiB and MiB as alternatives with the same meaning. That way nothing implies a decimal 1000-based unit. The sentence gets longer, so I rewrap it over three lines in the same column layout. The default note about 512 to 64K stays as it is. A test should pin down that 4KiB and 4K parse to the same value, and likewise 2MiB and 2M. It should also check that all still works and that a mixed list is accepted. Whether lowercase or bare "KB" should work is a question I leave to the parser's existing rules rather than deciding here.